The test that checks the output panel's widgets leave their custom looks before the panel is destroyed is weak. It only checks four of the six widgets. It detects a failure by capturing the error stream and searching for the framework's assertion text. That depends on assertions being compiled in and on the exact wording of the message. The test should cover every widget: combo, bypass, mute, both meters and master. It should prove directly that each one is set back to the default look while the panel's own looks still exist.

Today the test builds a RightComponent and reaches into it through RightComponentParts. It asserts that combo, meter1, master and bypass carry a non-default look. Then it resets the panel and greps captured stderr for "Assertion failure". That is indirect. In a build where the dangling-look assertion is not compiled in, or where the message wording differs, nothing is reported, and the test passes whether or not the panel detaches its widgets. It also never looks at mute or meter2.

I want an observer that sees the look change itself. A plain child component overriding lookAndFeelChanged works for this, because a widget's look propagates to its children. When the panel resets a widget to the default, each child is told and can record &getLookAndFeel() at that moment. That is the default look object, which outlives everything. I keep the watchers in the test's own storage, so they survive the panel. A destroyed parent removes its children rather than deleting them, so reading lastSeen afterwards is valid.

Adding a watcher as a child already fires a look notification, so I clear lastSeen after adding it. That way only changes during the teardown count. Before attaching, I still check that all six widgets start with a non-default look, tagging each failure with its index. After panel.reset(), each watcher's lastSeen must equal the default look. If a widget was never detached, lastSeen stays null and the test fails on every build type. The fixed size of six has to match the widget array. The panel's destructor probably needs to reset all six widgets, and that still needs checking.